The config the service rereads on reload is called "live", as in LiveConfig and LiveConfigStore, which is vague. "Live" could mean current, running, or connected. The bridge header and everything else that holds it should use a name that says what it is: the part of the config that a reload can replace.

Today the MQTT bridge forward-declares LiveConfigStore. It takes one in Attach and keeps a const pointer named live. That pointer is checked in PublishSceneDiscovery, and its Replaced signal triggers the discovery to be said again. SceneRecall and Scheduler hold the same store under the same name, Venue holds it as store, and the header they include is LiveConfig.h. The word doesn't tell a reader that this is the reloadable slice of the config, as opposed to ServiceConfig, which stays fixed. I'm renaming the type to ReloadableConfigStore, the value to ReloadableConfig, and the header to ReloadableConfig.h.

A typedef alias would leave two names in use, so I'm doing a full rename. That includes the members, the parameters, and the lambda's this->reloadable. In the bridge header that means the forward declaration, the Attach signature and the member pointer. The bridge source, the Scheduler and SceneRecall headers and sources, and Venue all have to change in step. Behaviour must not change. The build and the existing tests passing unchanged is the check, and I still need to look for other includes of the old header name.